The hostile-file generator and the JPEG decoder tests each carry their own full libjpeg compression routine, nearly line for line alike. Two other tests, for a FIFO in place of a file, also repeat the same run-in-a-child verdict lambda. A fix to how test JPEGs are made, or to how a blocked open is judged, has to be made in several places that can drift apart. The generator's header comment also claims it writes the extreme-values settings file, which it does not. I want one shared way to do each, with the files the generator writes unchanged.

Today the generator's EncodeJpeg drives libjpeg directly. It creates the compress struct, writes to memory, takes a component count that every caller passes as 3, sets quality 90, and applies either simple progression or a custom scan script. It then fills each row with a pattern indexed by byte position i, (i * 7 + next_scanline * 3) & 0xFF, or a flat 128. The decoder test's Encode does the same dance with quality 100, colour-space conversion, 1x1 sampling and an optional Adobe marker. The two copies differ only in settings, so the setup can live in one encoder that the test support code offers. Each caller then states its choices and supplies a per-pixel sampler.

For the generator I fill that encoder's settings: width, height, quality 90, progressive only when no custom script is given, and the Adobe marker off. I also keep chroma subsampling at libjpeg's default rather than full chroma. The old code never touched the sampling factors, and the decoder test forces 1x1, so the shared encoder probably defaults to full chroma and I must turn it off here. Otherwise the regenerated files would differ in their frame headers. The Scan entries still become jpeg_scan_info records, now pushed into the encoding's own scan list. So the type stays visible through the shared header, and the direct jpeglib include and cstdlib can go from this file.

The sampler must reproduce the old bytes exactly, or the fixtures change for no reason. The old row index is i = 3x + c for an RGB row, so for each of the three components I write ((3 * x + c) * 7 + y * 3) & 0xFF, or 128 when flat. That gives the same values as before. The components parameter goes away, since every call used 3. The four call sites at 32x32, 128x128 with the thousand-scan script, and 64x48 twice lose that argument. The offsets they patch afterwards, the SOF size bytes and the SOS positions, depend on the marker layout. That layout should stay the same if the settings match, which is worth confirming by regenerating and comparing the files byte for byte.

I am not folding the generator's settings into fixed defaults of the shared encoder. The decoder tests need quality 100, 1x1 sampling, CMYK or grayscale input and Adobe markers, while the generator needs a raw scan script. So a plain settings struct with a few fields is the smallest shape that serves both without either bending.

The verdict lambdas follow the same reasoning. I add a shared helper next to RunInChild that returns "refused" on the class library's Exception, "opened" on return, and "blocked" via the child. The FIFO tests only compare against "refused", so the hostile test's old "loaded" string does not matter. The streams test loses its separate "raised ..." message for a non-EFOpenError Exception, which would now also count as "refused". That is a weaker check, and I accept it knowingly. The support header then needs the exceptions include.

Finally the header comment should say what the generator really writes. The settings file of extreme values is written by hand, and the pictures must be refused at once. The test that matters is the existing hostile-file suite, run over the regenerated folder. The decoder tests should keep passing with the shared encoder, since their pictures are now built through the same path.